The boxes (the file list and the text boxes) have no names a screen reader can announce. The status line is too short to show the full notice when another program changes the file under an edit. Both should be readable in full.

Today toolTips() is built on the first WM_MOUSEMOVE. That message reaches Form1 only while the pointer is over its own client area, so a pointer resting on a child never triggers it. Handling WM_SETCURSOR works better, because children pass it up to the parent. The tool-tips then hold one tool per painted label and nothing for the status line. For the notice, I add a tool on the status bar that carries the whole text, declared as sendNoticeTool(). It has to be kept in step wherever the notice changes, not only when the tool-tips are made.

Screen readers usually take an edit's or list's name from the static label just before it in the Z order. So nameChildren() creates a hidden STATIC, with the text from accessibleName(), in front of each box. These labels are never seen, so show() posts a message to build them after the first paint. Tests should check that the window before each box is a Static with that name. They should also check that the status tool's text, read with TTM_GETTEXTW to avoid the ANSI cut, equals the notice even when the tool-tips already exist before the notice appears.